The fast scan that finds the next character needing escaping keeps its own hard-coded list of characters, apart from escapeOf. If the escape rules change, the scan can silently skip characters that should be escaped. It should always follow escapeOf.

Right now nextEscape builds a constexpr 256-entry table by hand from carriage return, newline, tab and backslash. It then skips ahead byte by byte until it hits a marked byte. escapeOf is the real authority on what gets escaped, so the two lists are kept in step only by hand. If escapeOf gains a character, the table won't mark it. The scan then jumps past it and that character comes out unescaped. I want the table built by asking escapeOf about every byte value, with non-null meaning "escape".

escapeOf probably isn't constexpr, so the table becomes a function-local static const, built once on first use. That keeps the per-byte lookup cheap for fields of megabytes instead of calling escapeOf in the loop. I walk the index as size_t up to escaped.size() and cast each value to char, so high bytes are covered too. The comment should say the table is made from escapeOf.

A test should check that for every byte value, nextEscape on a one-character string stops at 0 exactly when escapeOf returns non-null.